The distance-field font code has its own private helper for clamping a float to 0–255 and packing ARGB bytes. That duplicates shared colour-packing behaviour. The params colour should come from the project's common unit-to-byte packing instead. Saturation must stay exactly the same: NaN and values at or below zero give 0, and values at or above one give 255.

Right now `pack_params` computes four floats, a, r, g and b. It runs each through `dist_param_byte`, which returns 0 for anything not greater than zero, NaN included. It returns 255 for values at or above 1.0 and otherwise returns `lrintf(value * 255)`. It then shifts the bytes into a `D3dColor` with alpha high and blue low. I want to drop that helper and build the colour with `D3dColor(pack_unit_argb(a, r, g, b))`, so the font code no longer keeps its own copy of the clamping and byte order. It is probably already shared elsewhere, but I still need to check that `pack_unit_argb` and `pack_unit_byte` exist, are reachable from this file, and match this behaviour.

The risky parts are NaN, overshoot and rounding. The shared byte packer must map NaN to 0 and 2.0 to 255, and round the same way `lrintf` does, or the threshold bytes will shift. The saturation test should stop calling `dist_param_byte` and assert `pack_unit_byte(NAN)` is 0 and `pack_unit_byte(2.f)` is 255. The existing checks on params a, b and r, including r equal to 128, should keep holding.